The bar gallery's coloured groups are unreadable under dark colour schemes. Mail and Apps have gradients, Calendar and Tools have solid faces, and the Places group has a tiled picture. All of these are light colours, fixed when the form is built. Under a dark scheme the item captions are drawn in the scheme's light text colour, so they nearly disappear. Every one of these groups should keep its captions legible, at a contrast ratio of at least 4.5, in classic, light, dark and both high-contrast schemes. This must also hold when the scheme changes while the gallery is open.

Today the TGalleryForm constructor paints its groups once and never again. TilePicture() draws a 24 by 24 checked bitmap from three hard-coded light colours. Mail gets a gradient from 0xF0E0D0 to 0x906040, and Calendar gets 0xC8D8C0. On the horizontal strip, Tools gets 0xE8E0D8 and Apps a gradient from 0xF8F0E0 to 0xB09070. Item captions are drawn in the bar font's colour, which follows the scheme's text colour. Under csDark or csHighContrastDark that colour is light, and light text on these faces is unreadable. Even in a light scheme, the dark end 0x906040 of the Mail gradient is probably too dark for dark text to reach 4.5:1, so that end needs a lighter value as well.

One fix would be to drop the custom colours and fall back to system colours. That would defeat the point of the gallery, which exists to show groups in their own colours, gradients and a picture. Instead I give each painted group a light and a dark pair of colours, and the tile a dark palette next to its light one. I choose between them with GetColorSchemeTraits().Dark. The dark variants keep the same hue and are darker, so the gallery still looks the same under either scheme.

I put this in one method, ColorGroupsForScheme, driven by a small table. Each entry gives a bar, a group index, and light and dark start and end colours. A solid group just has both ends equal. The method checks the group's style and calls SetStartColor and SetEndColor for gbGradient, or SetColor otherwise. The colour calls in the constructor go away, since the constructor now calls this method. TilePicture takes a Dark flag. The method rebuilds Tile and hands it to group 2 of Vertical again. Replacing the unique_ptr frees the old bitmap before SetBitmap gets the new one. I need to check whether TFolioGroup::SetBitmap copies the picture or keeps the pointer, and that nothing paints in between.

Running this only at construction is not enough, because the scheme can switch while the form is open. TGalleryBarForm needs a way to hear about it. I override WndProc and call TForm::WndProc first, so the form and its controls have already taken the new system colours, including the bar font colour. Only after that, on CM_SYSCOLORCHANGE, do I call an OnSystemColorsChanged std::function. TGalleryForm sets that callback to re-run ColorGroupsForScheme. The header needs <functional> and a protected WndProc override. A callback keeps the bar form ignorant of the gallery struct that owns it. The controls gallery's link label has a similar problem with clBlue on dark faces, so it picks a light blue under a dark scheme.

There are a few edge cases. The high-contrast schemes have to fall on the right side through the Dark trait. Any group that still uses a system colour should be left alone, since the scheme itself handles it. Going dark, then light, then dark again must land back on the dark variants, so the method must not depend on the state it leaves behind.

The test should switch through csDark, csLight, csHighContrastDark, csHighContrastLight, csClassic and csDark again, running the host until idle after each switch. For every group on both bars it gathers the face colours: start and end for gradients, the colour twice for solid groups, and every pixel of the bitmap for gbBitmap. It skips anything marked clSystemColor. Every remaining face must reach ContrastRatio of at least 4.5 against the bar's font colour. The count of checked faces should be exactly 8 plus 24 times 24, so a group cannot quietly fall out of the check. At the end the test restores csClassic and sets the screen to follow the desktop scheme again.